The 11 MHz band sounds almost the same at every hour. Most of its stations are tied to daytime conditions, so in the evening and at night, when long paths open and real military and naval nets get busy, the band is sparse. I want a set of extra stations that come up only in the evening or at night. They should include two-way message handling in both Western "DE" and Russian "V" procedure, indicator-framed letter-group broadcasts, channel markers and the odd weak station. Listening after dark should then feel as lively and varied as the real band.

Right now band_11 is a long run of per-frequency lines. Each one checks at() for a frequency, adds a time or propagation gate such as cond(), ms(), ms10() or ct(), then sets a voice with p() and sends text. Near the top of the file an anonymous namespace already holds small helpers like nato_msg, which wraps a heading and a precedence around a message. The daytime entries, for example the RJE54 DE RKS traffic at 11634 and the 4XZ call at 11627, work well. What is missing is a block of activity meant for the dark hours. I'll add it right after the existing frequency lines and before the stn()/day() section.

Many of the new stations do the same two-sided exchange. One station calls another twice with QTC, the other answers QRV, the first sends a numbered message of five-letter groups, and the receiver acknowledges with R and the three-digit number. Writing that out inline at each frequency would repeat nine calls every time. So I'll add pass_msg(to, from, sep) next to nato_msg. It uses dialog1f and dialog2f for the two parties, stn1() for the sending side, qtc5f(nr, 8 + myrand() % 16) for the body, and an "R %03d +" acknowledgement, then flushes with send_stack(""). The separator is a parameter so the same routine covers FDC/FDI2 style "DE" nets and the Russian nets that use "V" between calls. The second helper, ind_bcst, sends a call-up, waits, and then hands indicator_qtc two copies of an indicator around 20 to 49 groups. One broadcast passes an empty indicator, which should simply give unframed groups after the VVV call. I still need to check that indicator_qtc handles an empty string cleanly.

For timing I mostly gate on night(). Where a station should keep a narrower window I use ct() ranges like ct(1900, 100) or ct(2300, 500). These cross midnight, and I'm relying on ct() to wrap correctly, so that needs a check. Some entries are spread out further: ms10() and ms20() limit them to certain minutes, mh() gives a chance per hour, cond() ties them to propagation, and the VVV broadcast at 11154 appears only on even weekdays. That way not everything plays at once and the night sounds different from one night to the next.

I pick frequencies that stay clear of the existing entries. The new 11617, 11631 and 11646 sit close to the existing 11627, 11634 and 11643 but don't match them. Since at() presumably has a tuning width, I should listen to make sure neighbouring signals overlap the way real ones do and don't cover each other. Other entries reuse routines I already have: nato_qso, duplex_osn, duplex_radiocheck, simplex_fix_radiocheck with net_fr_mil, low_pwr_mil, fig_msg, id_fig, let_msg and clg_cond_par. Because of that, pass_msg and ind_bcst are the only new code paths.

One thing to watch is that pass_msg uses the shared nr for both qtc5f and the acknowledgement. The number the receiver confirms then matches the number that was sent, and %03d pads short numbers to three digits. Another is that ind_bcst doesn't call p() itself. Every caller has to set the voice first, and each current caller does.

A test should tune each new frequency at a night hour with the matching gates satisfied and confirm that a signal appears, then confirm silence at a daytime hour. For pass_msg it should check the text order: the calls doubled around the separator, QRV from the receiver, and an acknowledgement carrying the same zero-padded number as the message. The ind_bcst output should start and end with the indicator when one is given.